Two things are wrong with the calendar store. First, every reader of the meetings gets a full copy of all local and feed meetings: each call copies them under the store's lock, converts every timed one to the local zone and sorts them. This happens on every redraw or print. Second, a failed write leaves memory and disk out of step. SaveLocal, DeleteLocal, the notebook setters and the calendar-list edits change memory even when writing their file fails, so the screen shows changes the next start will not have. Readers should share one ready-made view of the meetings that is rebuilt only when something changes. A change whose file cannot be written should not happen at all.

Today Events() takes the lock, reserves room for local plus every feed's meetings, copies them in calendar order, and only then converts timed meetings into Loc and sorts the whole vector. Every screen or print path pays that cost, and the work scales with every meeting held, even though the data changes only when the user edits a local meeting, a sync brings a new body, or the calendar list is edited. I want that work done once per change by whoever makes the change. Readers then take a shared, immutable view.

So the stored data has to become immutable and shared. Feeds get frozen when they are stored: their timed meetings are moved into Loc and sorted once, and they are kept as shared_ptr<const Feed>. This happens in Open from the cache and in Sync for a freshly parsed body; in EditCalendars, a calendar that shares another's URL gets a copy of that already frozen feed with a changed Source, wrapped in a new shared_ptr without freezing again. The local meetings become a shared_ptr to a const vector. Edits therefore build a new vector and swap it in rather than mutating in place. Open already puts local meetings into Loc right after reading, so they need no further conversion. After each change, PublishLocked builds a snapshot under the lock from a day index of local meetings and a day index of feed meetings, covering the sync window's first to last civil day. Snapshot() then just returns the pointer, and Events() can be expressed through it. The two indexes are kept separate so that a local save rebuilds only the small local one and a sync rebuilds only the feed one. The feed index holds shared ownership of each feed rather than copying its events. An alternative is to cache the merged vector inside Events(), but that still mixes every source into one structure, so a one-meeting edit would resort everything.

Copy-on-write also fixes the write ordering almost for free. Since each edit already builds the next vector or State, I can write that to disk first and swap it in only on success. SaveLocal and DeleteLocal write events.json from the new vector and return on failure before touching local. SetNotebook and SetPendingNotebook copy State, write state.json, then assign. EditCalendars currently mutates st.Sources, deletes feeds, and only at the end writes config.json via SaveConfigLocked. I move the config write to the top, right after edit() accepts, using a copy of Cfg with the edited list. A failure then leaves everything untouched, and SaveConfigLocked goes away. The saveStateLocked call that follows stays fire-and-forget, because it only records statuses that the next sync writes again.

For edge cases, Open has to publish once at its end, or the first Snapshot() returns null. In EditCalendars, keptFeeds now holds shared pointers, so copying the pointer replaces the old move-and-erase. In Sync, trimming to kMaxMeetings must not mutate a shared feed. When a feed exceeds the room left, it is cut in a copy and re-sorted, and that also counts as a feed change. Sync should publish only when feeds actually changed.

The header comments need updating too: SaveLocal's old note that memory changes even when the write fails, the SetCalendars contract, and the Feed description as frozen and shared. The Staged struct in the sync file now carries the frozen pointer.

Tests should replace the old "failed write keeps memory" expectation with the opposite rule, run in a table over SaveLocal, DeleteLocal, SetCalendars, EditCalendars and the notebook setters. Each case runs under a small file-size limit, and the check is that both the file bytes and the in-memory view are unchanged. I also want checks that Events() still returns meetings in Loc and in order after Open, after a save and after a sync.